The source is formatted inconsistently. Some files wrap lines near 100 columns and others run longer. Trailing comments in struct definitions sit at uneven columns. Continuation lines in initialisers are out of line with the opening brace. A stray blank line appears between functions. This makes diffs noisy and the code harder to scan. The project should follow one uniform layout everywhere, matching the style its formatter produces, with no change to behaviour.

In the KSurowaReka struct, the trailing comments on members from wszystkie through warunki start at one column. The longer std::array<int, 3> koloru{} line pushes its comment two columns further right, so the block is ragged. Just below, the kolory array in the specjalne namespace wraps its third NumeryKoloru call two columns past the opening brace. The other files show the same drift. Comments in KUkladPremii and KAnalizaReki are padded to a wide fixed column instead of aligned per block. Expressions are broken at about 100 columns even where a longer limit would keep them on one line.

I'm treating this as a pure formatting pass, not hand-editing each spot. So I align each run of consecutive trailing comments to the widest member in that run, here koloru. I indent continuation arguments directly under the first element after the brace, and apply the same line-length rule to every file. The trade-off is a wide, mechanical change across several files with no semantic edits. No identifiers, initial values, comment text or constexpr contents change, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.